When vamscan is given an option that takes a value (--move, --exclude, --jobs, --history-file, --sigs or --names) but no value follows it, it reports "unknown option", which is misleading. It should instead say that the option needs a value, so users see what they actually got wrong.

In parse_command_line, each value-taking option is matched only together with has_value, as in the --sigs/--names branch. Probably has_value is false when the option comes last. In that case none of those branches matches, and the argument falls through to the final else, which prints "vamscan: unknown option" and returns false. The option is known; it is just missing its argument.

I could add a missing-value check inside every option's own branch, but that would scatter the same message across many places. Instead I will add one branch just before the unknown-option fallback. It fires when !has_value and the argument is one of the six value-taking options, prints "vamscan: <option> needs a value", and returns false as before. The list of options lives in a small helper and has to stay in step with the branches above it. The test loops over all six options, each placed last after a path. It pins down exit code 2 (which is probably what a false return leads to), an empty stdout, and a stderr that starts with that exact message.